Running `backup` on a library while another process holds the library's writer lock should still produce a backup, and the writer should keep its lock. Backup is read-only, so it should not refuse to run, and it should not take or break the lock. A test should show this.

The backup test currently runs `runCliOn(m_library, { "backup", zipPath })` with no other activity on the library. It then checks four things: the exit code is 0, stderr is empty, the library's `fingerprint` is unchanged, and no temporary `Home.zip` is left behind. That never exercises the situation where a writer holds `LibraryLock`. A backup only reads, so it should not contend for the writer lock. If the command takes the lock, probably through a shared helper that write commands also use, the backup either fails while a writer is active or interferes with that writer. The CLI code path still needs a look to confirm which lock it takes.

In the test I acquire the lock with `LibraryLock::acquire(m_library)` inside a scope. I assert `Status::Acquired` so the scenario is real, then run the backup while the lock is held. The existing assertions stay as they are. Exit 0 and empty stderr show the backup did not refuse or warn about the lock. An unchanged fingerprint shows nothing was touched. The scope releases the lock afterwards.